Writing JSON strings costs too much. For every string, the writer checks one byte at a time whether the byte needs an escape. It also appends the result in small pieces, and each append can make the output grow again. Agent entries are written often, and most of their text needs no escaping, so this per-byte work dominates serialization. I want escaping to find the next quote, backslash or control character much faster on SSE2 builds. The output must stay byte-for-byte identical, and plain-path builds must keep working.

Today write_string walks each byte through detail::kOutput.escape until it hits a byte that needs escaping, then appends the run before it and the escape. The scanning helpers in this file already have SSE2 paths, such as first_special_16 and skip_ws, with plain fallbacks under VRELL_PLAIN_PATHS. String escaping is the obvious hot loop that is still missing one. I'll add skip_unescaped. It returns the first index at or after i whose byte is a quote, a backslash or below 0x20, or n if there is none. The SIMD loop works on 16-byte blocks. Control bytes are found with max_epu8 against 0x1F compared for equality, because SSE2 has no unsigned less-than. The first hit comes from countr_zero of the movemask. The tail, and any build without SSE2, falls back to a constexpr table lookup.

I'm putting the predicate in needs_escape and building the table from it, so the predicate and the scalar path's table agree on one definition. Bytes at 0x80 and above must not count as hits. The unsigned max handles that, which matters for UTF-8 text. Blocks are loaded only while i + 16 <= n, so nothing is read past the end.

Callers need to change too. write_string can scan its leading run first and reserve n + 2 in one go, since most text needs no escape. The new RawWriter::string in the other file writes through a cursor using the same helper. Tests should compare the SIMD and plain builds on inputs with quotes, backslashes, 0x1F, 0x20, 0x7F and high bytes. Those bytes should sit at positions 0, 15, 16 and in the tail, and inputs of length 0, 15, 16 and 17 should be covered.